On the lock screen, the Login and Password captions aren't linked to their text boxes. A screen reader announces the two fields with no name, and the captions offer no keyboard mnemonic. The fields should be announced and reachable by their captions, the way other forms in the app now behave.

Right now buildWindow creates the "Login" and "Password" captions as anonymous QLabels and drops them straight into the grid beside m_txtlog and m_txtpas. Nothing connects a caption to its field. There's no buddy and no accessible name, so assistive technology reads the two line edits as unnamed text fields. Other forms, such as the advertisement editor and the control panel's message box, are moving to a shared labelField helper in widgets/accessible_form.h, and that helper pairs a caption with its field. I'll use it here rather than calling setBuddy and setAccessibleName by hand, so every form derives names the same way.

To do that I need each caption as a named local so I can pass it to labelField before adding it to the grid. The grid positions and the rest of the window stay as they are. A test should check that m_txtlog and m_txtpas expose accessible names matching their captions. It should also check that each caption's buddy is its field, if labelField sets one, which I still need to confirm.